A click on the game view sometimes does the wrong thing. A quick click, or a tap on a touch screen, that arrives before the game's timer tick has noticed the pointer does nothing at all. If the pointer has just moved off a hot spot onto the frame, the click still fires the hot spot it left. A press should act on whatever lies under it, lit first just as hovering would light it. Separately, hot spots marked quiet should light and fire silently, with no "LiteUp" or "Click" sound. Their script lines should still run as usual.

Today the view decides what a press means from `nCurrHS`, the hot spot the last `GameClock_Timer` tick lit. The press handler does no hit test of its own. So a press that comes before any tick has seen the pointer finds `nCurrHS` at -1 and fires nothing. A press on the frame after the pointer has left the lamp, with no tick in between, fires "clicked lamp" although nothing lies under it. The tests pin both behaviours now. I mean to turn them around, because the tick is a sampling artefact and the press carries its own position.

The fix is for the press to look at its own point and bring the lit state up to date the way a tick would, and only then fire. The tick's work means darkening whatever is lit, lighting what is under the point, running its rollover line and playing "LiteUp". If something else was lit, the corner for example, the order I expect is "over corner", then "over lamp", then "clicked lamp". Then the re-light after the click gives "over lamp" again, with two lite-up sounds and one click. If the lamp was already lit and the press lands on it, nothing is re-lit before the click, so there is one lite-up in all. A press beside a lit lamp darkens it, fires nothing and leaves `nCurrHS` at -1. A press on the frame works the same way: "over lamp" only, no click sound, and the bitmap cursor.

I could have the press fire the hot spot under it without lighting it. But then its rollover line would never run, and the following tick would light it and play "LiteUp" a second time. I could also call the whole tick from the press handler. The tick probably does more than hit testing, so I would rather factor out the lighting step and share it between the two. The key point a test must pin is that the tick after the press starts where the press left things. `nCurrHS` should stay at the press's result and the lite-up count should not grow.

A rollover line that fails needs care. The existing test shows such a hot spot being lit again on every tick. With the press now lighting it, the failing line has to end the click before anything fires: no click sound, nothing said, no prompt. I will keep that test and update its comment so it says the press lights the hot spot once more and the failure stops the click.

The quiet flag is the second part. When `bQuiet` is set, both the lighting and the firing should skip their sounds, while the "over" and "clicked" lines still run. I want to check how `bQuiet` is read now. The test will treat `kFlagFalse` as loud and both `kFlagTrue` and an odd value like 7 as quiet, so any non-false value means quiet. Since the press now does the lighting too, the sound choice has to sit in the shared step and in the fire path, not only in the tick.

The tests, then: a table covering nothing lit yet, another hot spot lit, lit and pressed beside it, and lit and pressed on it. Each case resets to a neutral hover at (5, 5), clears what was said and the device commands, and optionally moves onto the hot spot that should be lit before ticking. It then presses with no move or tick in between and checks what was said, the lite-up and click counts, and `nCurrHS`, then `nCurrHS` and the lite-up count again after one more tick. The frame test is renamed to say the press darkens the lit spot and fires nothing. A separate loop over the quiet values checks the sound counts.